When the browser module is missing and the user asks the assistant for help (F2), they are told the module could not be loaded. The program, though, still treats an assistant as open: the wizard-requested state stays set even though no browser window ever appeared. Afterwards, the program's idea of whether an assistant is open disagrees with what the user sees. A failed load should leave no assistant counted as open, just as closing the browser window does.

In SetUrl, a browser that exists gets the page. Otherwise it falls through to showing message 1250 with the loader's reason to the active window. At that point nothing clears Switches().WizardRequested. So a request that arrives through the assistant key, which probably sets that switch before asking for the page, leaves it set even though no window opened. My fix is to reset WizardRequested in that failure branch, before the message box. This matches what happens when the browser window closes. I could instead clear it at each caller that sets it. But SetUrl is the single place where the failure becomes known, so one reset there covers every path into it, F1 and F2 alike. Resetting it on an F1 failure is harmless, since nothing is open then either.

In the loader test, HelpRequestPrompt now takes the key, defaulting to Qt::Key_F1, and passes it to OpenHelpForKey. The existing test's second request then uses Qt::Key_F2. It still expects a non-empty prompt, since the load is retried and reported again, and it now also expects Switches().WizardRequested to be false. That needs config/StartupSwitches.h included. Separately, LoadModule keeps a wrong-version library loaded rather than unloading it, because its static initialisers may already have run. I am only noting that with a comment.